A JOIN request on a motion player is only counted today. No pose carries over, so the new clip starts from scratch instead of continuing from where the old one left off. The player also cannot build its own draw list, and it ignores a clip's pre-baked form. The wanted outcome has three parts. On JOIN, the new clip picks up the pose of the "joinTarget" layers and the running variables wherever they still match. The player fills the host's draw list with the right colour weighting. Pre-baked clips are read and used. Each JOIN request is still counted.

At present `JoinSnapshot()` only increments `m_joinSnapshots`. Its comment explains why: the pose snapshot belongs to the draw list, and until that exists a JOIN is just counted. The player has no way to put its layers into a draw list. It also has no notion of a layer's path, and nothing in `SetupClip` or `Calc` looks at a pre-baked form of the clip. So the missing JOIN behaviour and the missing draw list are really one problem. I bring drawing into the player, and the snapshot can then be real.

For the snapshot, I keep the pose of the "joinTarget" layers under their label paths, and the running variables under their names. I take it before the new clip is set up. The first seek of the new clip applies whatever matches on both path and type, and clears the rest. I key by path, such as "/a/b/c", with "" for the root, rather than by node index. The new clip's layer order need not match the old one, so an index would silently pose the wrong layer. `JoinSnapshot()` moves out of line and still increments the count, so `JoinSnapshotCount()` keeps working. `ApplyJoinSnapshot`/`ClearJoinSnapshot` and a `PendingJoinSnapshot()` accessor make the state visible to tests. The snapshot and stream types are only forward-declared and held in `unique_ptr`s, which keeps the header light. For that reason the player's destructor has to be defined in the source file where those types are complete. I still need to check that this holds.

Drawing works like this. `BuildDrawList(parentColor, list)` adds the items of layers drawn this frame to the host's list, and also to the caller's list when one is given. Top-level callers pass the player's own colour weight and no list. Each nested player keeps its own weight, which is why `m_colorWeight` sits on the player with a getter and setter. A `MMotionColorMemo` member, which probably needs the `MotionColor.h` include, avoids recomputing colours every frame. Stencilled layers need the item of their nearest ancestor that is an active stencil, so I add a helper for that next to the one that fills a single item.

For the pre-baked form, `SetupClip` will call `LoadStream(clip)` at its end. `Calc` will call `UpdateStream()` only when a stream exists and is enabled, so clips without one behave as before. The stream gets its own draw-list builder.

Edge cases to watch. Several JOIN requests can arrive before the next seek; each is counted, but I still need to settle which snapshot is applied. The snapshot may have no matching layers at all. A path can match while the type differs, and that entry must be dropped rather than applied. The root's path is the empty string. Tests should check the following. The count still rises on each request. After JOIN the pending snapshot exists, and after the first seek it is gone. Values land on layers with the same path and type and nowhere else. `GetLabelPath` returns "" for the root and a slash-joined path for nested layers. The task-level test where one visible layer yields exactly one host draw item must keep passing.